Two places work out which page files an album generation writes: the generated-files listing and the shared-site-name check. Each builds the list on its own, so they can drift apart, and one may then warn about or clash over a different set of pages than the other. Both should come from one list.

Today PagesAndThumbnails starts from indexPage. For frame styles it adds the display and link pages, and for Gallery the gallery assets and pages, with every name prefixed by the folder. SharedSiteName repeats almost the same steps with bare names, starting from FileNameOf(indexPage). If a new style or page type is added to one and not the other, the overwrite warnings and the name-clash check disagree. I'll move the naming into one public function in the header. It takes the picture count rather than the whole AlbumInput, because only the count matters for gallery page names. It returns bare names, not full paths, because SharedSiteName needs names, and PagesAndThumbnails can prefix the folder itself.

The order has to stay the same: index first, then the frame pages, then the gallery assets and pages. Gallery still returns early, before the thumbnails, in PagesAndThumbnails. A test should check the list for each style against the pages GenerateAlbum really writes, and that an empty album still yields the index page.